The main pass draws every bark surface two-sided, which wastes work on trunks and branches whose back faces can never be seen. The bark's front faces should be drawn with their back faces left out, but only where the renderer can be sure which way the triangles turn. Boxes and the ground are built counter-clockwise and tubes clockwise, so one fixed winding would cull the wrong side of something. Pieces whose facing is unclear, other materials, classes that keep bark two-sided (`cullsBark` off) and the reflection must still draw both faces, and the draw order must not change.

Today `runsOf` walks the solid mesh's triangles in their own order and closes a run when it reaches `runTriangles`, outgrows `extent` on an axis, or meets another material. For each run it records the chunk and its material. `addMesh` then draws each stretch of neighbouring chunks that map to the same `solidPipeline` with one pipeline. Nothing in the layout says which way a run's triangles face, so the pass cannot safely turn on back-face culling for any of them.

The need is for the layout to know each run's winding. I plan to read it from the geometry instead of trusting the builders. For each triangle I take the face normal from the cross product of two edges and compare it with the sum of its corners' normals. If the two agree, the triangle is counter-clockwise; if they oppose, it is clockwise. I count a triangle only when the dot product clears 0.17 of the product of the lengths, which is about 80 degrees either side. That way slivers, normals lying in the triangle's plane, non-finite values and out-of-range indices all give `unknown`.

A run keeps an optional winding. Before any triangle has given an answer it is empty. Triangles that answer set it, a disagreement makes it `unknown`, and triangles that give no answer leave it alone. A run where no triangle answered closes as `unknown`. I considered splitting runs wherever the winding changes. That would cut a tube-and-box pair of bark into more draws for little gain, so a mixed run simply stays two-sided. Tiles keep no winding at all. The layout therefore gains a `windings` vector that runs fill and tiles leave empty, and `addMesh` uses it only when its size matches the chunks.

In `addMesh`, the decision per chunk becomes a pair: its pipeline, and the front winding if `cullsBackFaces(material, winding)` holds, which is only for bark with a known winding. Neighbouring chunks merge only while that pair stays the same. This keeps a culled clockwise run from being joined with a two-sided one. When culling is off, every front is `unknown`, so runs of one material join up again as they did before. Each draw then carries whether to cull back faces and whether its front is clockwise. I still need to check whether `GroveDraw` already has those fields and how the backend's pipeline state consumes them. The main pass should pass the cull flag from `cullsBark`. The reflection should not pass it, since the mirror flips the winding anyway and two-sided drawing is the simple, correct choice there.

For the layout, the test should cover several cases. A lone box should be counter-clockwise and a tube clockwise, and two tubes in one run should stay clockwise. A tube and a box of bark in one run should be `unknown`. A tube then a box of stone, or a tube then a far-off box, should give two runs with their own windings. A sliver should not spoil a tube's answer, and a sliver alone should be `unknown`. The same goes for a triangle with in-plane normals, alone and inside a box. The tile layout should also be checked to keep no windings.

For the passes, I will place a tube, a box of bark, a box of stone, a close tube-box pair and another tube before the eye, each 10 apart. The main pass should give culled-clockwise, culled-counter-clockwise, then two-sided for the stone and the mixed pair, then culled-clockwise, with contiguous first indices in build order. With `cullsBark` off there should be three two-sided draws. The mirrored world draws should give three two-sided draws as well.